The order list's pane width follows the orders themselves. Loading a list or refreshing an order with a longer name, item line or amount makes the panes jump wider or narrower, so the summary and chart get a different share each time. I want the panes' widths to depend only on the window, the language and the fonts, never on what the orders say. The list should be wide enough for a name or item line of a usual length beside its picture. Longer texts should be cut or wrap inside the list instead of pushing the other panes aside.

Today `sizePanes` asks the tree for `nameColumnWidthWanted()`, which measures the model's actual name-column texts. It passes that to `widthForNameColumn`. That function adds the live `columnWidth(ColOrder)`, and `SizeOrderTreeColumns` sets that column from the widest amount text, with 80 as the floor. Both terms come from the data, and the refit runs on every `modelReset` and `dataChanged`. A longer supplier name or a bigger amount therefore resizes the whole window layout. Capping the measured width would only reduce the jumps. To remove them, the measurement must not look at the model at all.

My plan is a width for a given number of letters. I take the bold font's `averageCharWidth()` times the count, because bold is the widest the markup draws. I add the same picture and delegate margins that `nameColumnWidthWanted` already adds. I also add the indentation of an item line, which sits one step further in than its order, plus one more step when `rootIsDecorated()`. For the "Order" column I use its floor rather than its current width, so the result is the same whatever the amounts are. I name the 80 as a constant in the header and use it in the constructor and in `SizeOrderTreeColumns` too, so the floor has a single definition. The margin expression moves into a private helper that both the new function and `nameColumnWidthWanted` call, so the two can't drift apart. The frame, the vertical scroll bar's size hint and the fixed 30 stay as the old width function had them.

`widthForNameColumn` goes, and `sizePanes` uses 32 letters for the wanted width and 16 for the readable two-line width. The modelReset hookup probably still matters, because the summary measures its captions in the chosen language only once the orders show. The dataChanged refit is dropped. Whether `nameColumnWidthWanted` still has callers elsewhere needs a look.

A test should open the main window at a fixed size and at maximised, then record the splitter's widths. It should load orders with short texts and with very long names and amounts, and require the widths to stay the same. It should also check that nothing changes when an order is refreshed.